/INSTALL writes a systemd unit that runs the current executable as root at every start, but it never checks who can change that file or the folders above it. It should refuse, and leave no unit behind, when users other than root or the installer can replace or move them.

Today `tInstalaceSluzby::Instaluj` goes straight to `ZapisJednotku(TextJednotky(...))`. Checking only the file is not enough: anyone who can rename a folder on the path can put a different file in its place. So I am declaring `OverVlastnictviProJednotku` next to `CestaProExecStart`. It throws `tChyba` and runs first inside the install step, before the unit is written. It calls `lstat` on the executable (which must be a regular file), then on each parent up to "/" (each must be a directory). The path is absolute and has no symlinks, so `lstat` is enough.

The owner must be uid 0 or `geteuid()`. Write access for others is refused, and so is group write unless the group is 0. A sticky folder such as /tmp is accepted, because others can add entries there but cannot rename ours. The error messages name the path, and the one about write access gives the mode as four octal digits. The test sets the folder to 0777, sets the executable to 0757, and chowns it to 65534. Each case must exit with 1, report that reason, and write no unit. After everything is restored, the install must succeed.